While a gallery build runs, each photo is read by joining the folder path and the photo's name again for every file. If someone renames or replaces the folder partway through, later reads can silently pick up files from a different directory than the one the build started with. The result is a gallery that mixes content from two places. Every photo in one build should be read from the same folder that was opened when the build began.

Right now `Render` gets only the folder string. It calls `ReadPhotoFile` with `NativePhotoPath(folder, photo)`, so every worker thread in `RenderQueue` resolves the full path again for each job. Those lookups are spread over the whole build. If the directory is renamed or swapped after the build starts, later lookups can land in a different tree, and nothing notices. The fix is to open the folder once, when `RenderQueue` is constructed, and keep it as a `FolderHandle` member. `Render` then reads each file relative to that handle, using `photo.diskName`. I could open a handle inside `Render` for each photo, but that only shrinks the window; it doesn't close it. One shared handle per queue matches the lifetime of the build. The workers only use it through a const reference, so it probably needs to be safe to read from several threads at once, and I need to check that in the `FolderHandle` code.

The display path built from `folder` stays the same, so error messages still show the human-readable location. That is why `folder_` is kept alongside `handle_`. `handle_` is declared right after `folder_`, so it is built from the folder string before the threads start in the constructor body. `ReadPhotoFile` needs an overload that takes a handle and a name. `NativePhotoPath` may no longer have callers and could be removed. A test should start a build, rename the folder while it runs, and check that the remaining photos are still read from the original directory or fail cleanly.